Parts of the screen-format code still use camelCase for fields, parameters and locals (bitsPerPixel, msbFirst, trueColor, redMask, wakeFd_ and similar), while the rest of the project follows snake_case. Bring ScreenFormat, Drawable, the X display code and their tests into line with that convention so the codebase reads consistently, with no change in behaviour.

ScreenFormat exposes bitsPerPixel, scanlinePad, redMask, greenMask, blueMask and msbFirst, and Drawable takes a trueColor parameter. Inside, locals like sizeOk and masksOk follow the same style, and the X display constructor uses screenNumber, trueColor_, wakeFd_ and deleteWindow_. I'm renaming all of these to snake_case: bits_per_pixel, msb_first, true_color, size_ok, wake_fd_, delete_window_ and the rest. I'm doing every use in one pass, because a public struct field can't keep both spellings side by side without an alias layer, and that would only defer the churn. The renamed fields now read the same as xcb's own bits_per_pixel and scanline_pad, which they are filled from.

In this test file the change is small. The SCOPED_TRACE in ConvertsIntoEveryDrawnFormat reads the renamed fields. The local Row struct in OtherVisualsAreRefusedWithAReason renames trueColor to true_color to match the Drawable parameter. No assertion changes. The existing expectations on converted bytes and on the " Bit" reason text are what pin down that behaviour is untouched. Any other users of these fields elsewhere in the project still need a look so the build stays whole.